The state of one Overview showing is split up today. Some of it sits in the showing record, and some sits in loose globals: the composed frame bitmap, the grid's column count, the screen DPI of the showing, the snapshot stop flag, and the building, hiding and close-prompt flags. Because of this split, it is hard to see what lives from a show request to its tear-down, what gets reset between showings, and which thread may touch what. All of the showing's state should live in the one record that already describes a showing. Behaviour stays as it is.

This file builds the Overview frame. It keeps its own file-scope HBITMAP overviewBuffer, which BuildOverview recreates at (w + 1) x (h + 1) for each showing and DeleteOverviewBuffer frees. BuildOverview also reads a global overviewDpi and fills a global gridColumns through GridForCount. It then passes gridColumns to LayoutTiles and skips CreateSnapshotWorker if a global snapshotStopRequested is set. Meanwhile the window list already lives in showing.windowList. The reader has to piece the lifetime of a showing together from scattered declarations, and none of them says which thread owns it.

My plan is to move these fields into the Showing struct, each with a comment saying who touches it. overviewBuffer is GUI thread only. overviewDpi is read by both threads and set before the worker exists. snapshotStopRequested is atomic and raised by the GUI thread. Then every use goes through showing. In this file that means dropping the file-scope overviewBuffer definition and reaching showing.overviewBuffer, showing.overviewDpi, showing.gridColumns and showing.snapshotStopRequested. I prefer this to keeping globals and only commenting them, because the record makes the set of showing state explicit. It also lets ReleaseShowing clear things in one place later.

One edge matters. DeleteOverviewBuffer must still null the field after DeleteObject, because BuildOverview calls it before creating a new bitmap and HandlePaint tests the pointer. The move should not change when the buffer is freed or rebuilt. Putting an HBITMAP and an atomic in Showing means that header now needs <windows.h> and <atomic>. The extern declarations of the old globals elsewhere have to go. So do their definitions, such as overviewBuilding, overviewHiding and closePromptActive next to Showing showing. I still need to check every other reader of these names, such as the paint and key handlers and the snapshot worker, so that none keeps a stale extern.

The tests that lay out a grid call GridForCount and LayoutTiles, and the arrow-key test uses StepInDirection. They need to pass &showing.gridColumns and read showing.gridColumns. Their expectations about columns and landing cells should stay the same, and that pins the refactor: arrow moves over a laid-out grid give the same cells as before.